The worker-thread tests wait for asynchronous callbacks by copying the same hand-rolled polling loop into each spot. Each copy sleeps in short steps up to a fixed iteration cap and then asserts on the flag. The copies are easy to get subtly wrong, they hide the timeout budget inside each test, and they make the tests noisy to read. I want every "wait until the callback has fired, or fail" check in these tests to go through one shared, reusable wait. The budget and the polling policy should then live in one place.

Right now three places in the WorkerThread tests wait the same way: in CallbacksCannotTearDownTheirOwnWorker after selecting the adapter, in the SelectOnSlot0 helper, and in AnExceptionOnTheWorkerEndsOnlyTheWorker while waiting for the release. Each runs up to 1000 iterations of a 5 ms sleep while an atomic flag is false, then asserts or expects on the flag. The cap and the interval are repeated at each site. Any change to the timing means editing every loop and hoping none of them drifts.

I am replacing each loop with a call to a shared predicate-based helper, testing::WaitUntil. It takes a lambda and returns whether the condition became true before its deadline. The result goes straight into ASSERT_TRUE or EXPECT_TRUE. That keeps each call site's fatal or non-fatal choice exactly as it is now: the release check stays an EXPECT, so the test goes on to check failure and ConnectionStatus. The lambdas call .load() explicitly on the std::atomic<bool> members and on the const reference in SelectOnSlot0. That keeps the predicate's return type a plain bool.

WaitUntil has to exist somewhere shared and be included here. That header or source probably still needs to be written or checked. Its default budget should be at least as generous as today's roughly five seconds, or slow CI machines could start failing. Once no other code in the file uses std::this_thread or std::chrono, those includes may be dead, which is worth a look. Test-wise, the existing assertions already pin the behaviour. The helper itself deserves a small test of its own: it returns true as soon as the predicate holds, and false after the deadline when the predicate never holds.